A freshly defaulted doorhub leaves its humidity/temperature sensor slots without names. The web pages show these slots as HT1, HT2 and so on, so the stored defaults should carry the same names. Then the device and the UI agree before the user renames anything. Expander input template names should also be checked for each input kind, including unknown values.

Right now doorhubDefaults sets the internal NTC hysteresis, the door's event group and template, and then walks c->sensors to fill in the event group and alarm limits. It never touches s.name, so each slot keeps whatever the zeroed config holds. The web pages invent "HT1", "HT2"… on their own, so a device that has never been edited reports empty names while the UI shows numbered ones. The fix is to write the default in the same loop that already visits every slot. I'll keep a running one-based counter, format "HT%d" into a small buffer with snprintf, and copy it with pduCopyField so the field's length limit is respected. Computing the number from the loop, rather than from a fixed table of strings, keeps it correct if the sensor array size changes. An eight-byte buffer leaves plenty of room for any realistic slot count.

For the test, the TemplateClamps doorhub case can assert that sensors[2] comes back named "HT3", because that slot's name isn't supplied in that case. This pins the one-based numbering. I'm also adding a plain test of expanderInputTemplateToStr across kinds 0–3. It covers known types, the first out-of-range type for each kind, and an unknown kind, all of which should yield "unknown".